Some hosts load filter plugins with their symbols made global, not local. The test harness can only load plugins locally, so nothing checks that each plugin keeps its own object and lock counts in that case. We want coverage for this, so that one plugin's live objects never hold another plugin in place.

Today the LoadedPlugin test helper builds the path from AppDir() plus "/filters/" and the plugin's FileName. It always calls dlopen with RTLD_NOW | RTLD_LOCAL, then resolves DllGetClassObject. Under RTLD_LOCAL, a plugin's symbols never become visible to later loads. So if the plugins share internal names, such as a module-wide count behind CanUnloadNow, no current test shows that those names stay private to each plugin when it is loaded RTLD_GLOBAL. If they leaked, they would bind to the first plugin loaded, and CanUnloadNow from one plugin would reflect objects made by another.

I'll add an optional Global parameter to the constructor, defaulting to false, so existing callers keep RTLD_LOCAL. When it is true, dlopen uses RTLD_GLOBAL. The new test loads the PDF, OOXML and legacy plugins globally and creates a filter from OOXML. It should pin down that only OOXML answers S_FALSE while the other two answer S_OK, and that OOXML returns to S_OK once both interfaces are released. Whether the plugins actually export only the two entry points is a build question that still needs a look.